When a configuration text is refused for being too long, the "text too long" message gets its length by reading the text out of the record a second time. That duplicates the lookup the refusing code already did. The reported length should come straight from the check that refused the text, so message and refusal cannot drift apart.

Today LineTexts::Of and LineTexts::Entry run CheckLineText and, on a fault, refuse with a RefusedText that records only the field row, the phone-entry position and the fault. CheckLineTexts then rebuilds the text from the record: field->getText(record) for a control, or ListaTlf.at(phoneEntry) for a phone entry. It passes that text to TextFailure only so it can print text.size(). This repeats the lookup logic. If how a builder picks its text ever changes, the length in the message could differ from the text that was actually refused.

I am giving RefusedText a length member and filling it with text.size() or entry.size() at the point of refusal. TextFailure then drops its text parameter and reads refused.length. The missing-field refusal still passes an empty RefusedText, so its length stays 0. I am also rewording the comment on that branch to explain why nothing is sent. Because operator== is defaulted, the length now takes part in equality, so any test that compares refusals needs to set it. Tests should pin down that an overlong control text and an overlong phone entry each report their real length, together with the right limit.